Preparing the program folder rewrites every resource and jingle on each run, even when nothing has changed. It also follows any link it finds there. A link planted at a jingle, at the skin file or at a subfolder makes the program write into the target instead of its own folder. And when a damaged jingle cannot be rewritten, for example because the disk is full, that jingle is simply unusable.

Wanted:
- An intact folder is left exactly as it is.
- A planted link is replaced by a real file or folder, and whatever it pointed at is not touched.
- A jingle that cannot be restored still plays from the program's own copy and is reported as damaged.

Today `prepareProgramFolder` lays out the program folder. That means the `\sc` and `\yx` folders, `\skinh.she`, the readme, and the ten jingles under `jinglePath(n)`, with their bytes taken from `loadResource`. `restoreJingles` puts the jingles back. As far as I can tell, both write their output unconditionally and open each destination by name, so they follow whatever entry already sits at that name. The atomic-file helpers are gaining a compare-first `ensureFileHolds`, an `isReplaceableFilePath` check, and an `ExistingEntry::ReplaceLink` mode. The resource store should build on those rather than grow its own checks.

First: an intact folder must only be compared, never rewritten. To pin this down, the test records an identity for every entry before a second `prepareProgramFolder` and `restoreJingles`, then checks it afterwards. The identity is the inode, ctime seconds and nanoseconds, and mode, all read with `lstat`. A replaced file gets a new inode. A folder that has a temporary file created and removed inside it gets a new ctime. So this also catches a helper that writes a scratch file next to the target and then discards it. The `\sc` and `\yx` folders are in the list on purpose. `restoreJingles` should still return true when it has nothing to do.

Second: planted links. Inside its own layout, the folder should get back real entries. So the store replaces the link itself, using `ReplaceLink`, rather than refusing the way a general write does. The test covers three cases:
- a link at `jinglePath(1)` pointing at a file in another temp folder;
- a link at `\skinh.she` pointing at the same file;
- a link at `\yx` pointing at a folder in that other location.

After preparing, the outside file still reads "victim" and the outside folder still holds only `keep.txt`. None of the three names is a link any more. `\yx` is a real directory. The jingle and the skin hold `loadResource(112)` and `loadResource(111)`. The folder case matters most, because anything that creates files "inside" `\yx` through the link would litter the target. The link has to be removed and a real directory made in its place.

Third: a jingle that cannot be fixed. I want a lookup, `builtInJingle(folder, n)`, that returns a `Jingle` with `bytes`, `path` and a `damaged` flag. If the file on disk matches the program's copy, it is not damaged. If it differs and rewriting it works, the lookup returns the restored bytes and damaged is false. If rewriting fails, the lookup still hands back the program's bytes with `damaged` set and `path` still the folder path, so playback goes on. An unknown number, 11, is damaged and must not create a file.

To test the failure path, jingle 5 is truncated to its first 100 bytes. Then, under `fakes::FileSizeLimit(4096)`, `prepareProgramFolder` runs and jingle 5 is fetched. The fetch must report damaged with the full `loadResource(116)` bytes. Jingle 4 must not be reported damaged, since it needs no write. After the limit is lifted, the fragment must still be on disk, which proves the failed write left the old file whole. A fresh lookup must then restore the file and report it undamaged. The test should assert `full.active()` so it cannot pass vacuously.

Beyond the store itself, whatever plays jingles should probably switch to the new lookup so the damaged case still sounds. That caller still needs a look. The test file needs `sys/stat.h` for `lstat`, plus `tuple` and `vector` for the recorded identities.